Two rough edges in the host tool need fixing. When a TIFF layer is loaded, libtiff complains on standard error about every tag it does not recognise, and the codec library asks about many of them. A clean run therefore ends up with pages of noise on the host's stderr, which buries real messages and trips anything that treats stderr output as failure. Separately, if the output path runs through an ordinary file as though that file were a folder, the host should refuse before running the plug-in and name that file as "not a folder". It should not fail in some vaguer way.

The host test suite already checks the output path before the plug-in runs. A run with a "missing-editor" bundle is used to prove that a refusal comes before the plug-in's alert. UnwritableOutput, OutputFolderMissing and OutputIsAFolder each get their own message: "PNG, TIFF or BMP", "its folder does not exist" and "it is a folder". No case covers a parent component that exists but is a regular file. That parent probably passes a plain existence check and then fails later or with a misleading message. I want the refusal text to name the offending component, ending in "/plain' is not a folder". That form suggests the message quotes the full path and then closes the quote, so the validation has to tell "missing" apart from "exists but is not a directory" when it inspects the parent.

The TIFF noise probably comes from libtiff's default warning handler, which prints to stderr for each unknown tag the codec library probes. The code that opens TIFF layers needs a look, but the likely fix is to install quiet warning handlers, and possibly error handlers, around that use. Filtering stderr afterwards would be the wrong approach. Real errors should still reach the user through the host's own reporting, so I need to keep genuine failures visible while muting warnings.

For tests, I add a refusal case named OutputFolderIsAFile. It writes a one-byte file called "plain" into the temporary folder and points the output at plain/result.png. It uses the missing-editor bundle like the other output refusals, because the message has to come before any plug-in alert. It expects exit code 1 and the new message.

For TIFF, a new test writes layer.tif with the independent codec, runs the "complete" bundle with a TIFF output, and asserts a zero exit code. It also asserts that stderr is exactly empty, since a substring check would let stray warnings through. Finally it checks that the pixels read back equal Inverted(original_), so silencing the warnings does not break the TIFF round trip.